The summary panel builds its combination summary, with its eight instrument rows, at startup even though program mode never shows it. That adds to startup time. The combination summary should be built only when it is first needed, and combination mode and program mode should look and behave as they do now.

Today the SummaryPanel constructor calls BuildCombiSummary and hides the result, then adds it to the body layout between the program summary and the effects grid. ShowProgramSide switches visibility on the assumption that combiSummary exists, and ClearCombiSummary writes to the instrument labels unconditionally. I will keep the body layout in a member, m_body. A new EnsureCombiSummary builds the frame on first call, hides it and inserts it at index 1 with stretch 1, so the order stays program, combination, effects. ShowProgramSide calls it only when switching away from program mode, and it hides the frame only if it exists. ClearCombiSummary returns early while the frame is null. Any other code that touches combiSummary or the instrument arrays probably needs a look, since they can now be null.

The main window test already switches to combination mode. It should pin down that after the switch combiSummary is non-null and visible, the program summary is hidden, and instrumentNames[7] is the label named "InsNam_7". That last check shows the lazy build still fills in the arrays and object names. After switching back to program mode, it should check that programSummary is visible and combiSummary is hidden.